The test fixture and the benchmark rig each open the plugin editor with the same inline steps: force the saved window size to 900×1176, construct the editor, set the UI scale, select a tab, and make it visible. Both should open it through one shared path so the setup cannot drift apart.

Right now `PlayingEditor` in this test file and `EditorRig` in the bench support each write "uiWindowW" = 900 and "uiWindowH" = 1176 into `processor.parameters.state`. Each then makes a `TavelornAudioProcessorEditor`, calls `setUiScale(scalePct)` and `selectTab(tab)`, and calls `setVisible(true)`. The order matters. The size properties are set before the editor is constructed, probably because the constructor reads them to pick its initial bounds. The bench then sizes its image from `editor->getWidth()` and `getHeight()`, so if one copy changed the size or the order, the bench and the test would quietly measure different editors.

I'll move the sequence into a helper in the test support folder, next to `ImageChecks` and `RepaintRecorder`. It takes the processor, scale and tab and returns the `unique_ptr`, so both callers keep their member assignment. I considered a shared fixture base class, but the two rigs prepare the processor differently (harm correction in one, engines in the other), so a free function fits better. The helper has to keep the exact order and values. Existing image checks should pass unchanged, and that is what pins the behaviour.